Two test files each carry their own copy of the routine that reads the PostScript output and collects the text pieces of each label. The copies have already drifted apart: one notes raised pieces and the other does not. The wanted outcome is one shared reader that both tests use, so that what they compare stays consistent.

Today `shownnumbers` in the figures test and `labelsof` in the frames test walk the output line by line. A text block opens at a "/text {" line and closes at "} def". Inside the block, each line that starts with "(" and is longer than 10 characters has its piece copied out with substr(1, size - 10), which drops the leading "(" and the trailing ") process". `labelsof` does one thing more: it adds "^" for an rmoveto line that starts with "0 " and whose third character is not '-', which marks a raised piece. `shownnumbers` skips that step, so it would join an exponent straight onto its mantissa. I plan to replace both copies with one helper, `alignedtexts`, that lives in the shared test support. Its full definition still needs to be checked there.

Since the frames test compares against expected labels that contain "^", the shared helper probably has to keep the raised-piece marking. For the figures check, adding the marker is harmless, because that check only needs more than 4 numbers with no two adjacent ones equal. If anything, the marker keeps "10^2" and "102" apart. After the swap, the existing expectations in both tests should pass unchanged. That confirms the shared reader returns the same labels that `labelsof` produced before.